Several instrument page sources each define their own private copies of the same values: the "-----" placeholder, the channel counts, shared text numbers. Generic names like Channels, Now or Red also repeat across files with different meanings, which probably clashes when sources are compiled together. I want each shared value defined once and no colliding local names, with page output unchanged.

This calibration grid file defines its own int16_t Channels equal to 7 and its own NoValue string "-----" in an anonymous namespace. Fill loops over those channels to set titles and placeholders, and SetReadings writes reading text for the same seven rows. The sensor and alarm pages repeat the same "-----" string and their own channel counts. A print source has a Channels of 6. Within one file that is harmless. But if files are merged into one translation unit, which is probably why this matters, the two Channels names collide, and the build fails on the redefinition. Copies of the placeholder can also drift apart.

I take NoValue from the shared InstrumentPageTexts header with a using-declaration, so every call site stays as it is and the text remains exactly "-----". I can't share the channel count with the sensor pages, because theirs is an int and means "channels with STEL, TWA and auto-calibration". So I rename mine to CalibrationChannels, still int16_t and still 7, and leave the std::array<float, 7> readings parameter alone. The other pages, the settings step files and the tests get the same treatment. A check should confirm that Fill and SetReadings still produce seven channel rows with the same placeholder, and that the project builds with sources combined.